The tests that check a build manifest against the resulting package header compare raw decoded values: numeric kinds, slot indexes, flag bytes, and texts as raw code-page bytes. They show that bytes survive the round trip, but not that the inspector's text report shows a user something correct. Each manifest field should instead be checked as the inspector displays it, with texts read in the manifest's code page, as should the defaults used without a manifest. A wrong label, or text decoded in the wrong code page, would then fail a test instead of reaching users.

Today EveryFieldReachesThePackageHeader builds a package from FullManifest, inspects the payload, and walks packages[0] field by field. It compares title and rights against raw code-page-932 byte strings, folder source kinds against 1, 2 and 0, and a lookup index against 0xFF. It compares checkMode against 1 and the option bytes against optional values. DefaultsWithoutAManifest does the same for a build with no manifest. These assertions pin the struct, but they say nothing about what a person reading the inspect output sees. A mapping bug in the report layer, such as kind 1 printed as the wrong hive type or checkMode 1 not shown as date and size, would pass.

I want both tests to assert against the formatted report. I will render it with the report formatter, giving a file name and a code page: 932 for the full manifest, none for the defaults. Each test then looks for expected substrings. This checks the struct and its presentation at once. It also lets the Japanese texts be written as they should read, not as encoded bytes. I need to confirm that the formatter takes a code page for decoding texts. If it does not yet, that parameter has to be added before these tests can compile.

I considered keeping the field assertions and adding a few text checks on top. That would double the upkeep for every manifest field, and the struct checks add little once the rendered lines are pinned. Matching substrings rather than the whole report keeps the tests tolerant of unrelated lines, such as file counts or the file name header.

Substring matching needs care at the edges. "font \"Tahoma\" 9" would also match a height of 90, so I end that expectation with a newline. I do the same for "5. ask the user". In the defaults test I join the password and delete-backups lines with the newline and indentation between them, and the folder-sources count with its single entry. That ties each value to its own label, not to some later line. The notices line for the first block should read code page 0, before 14 bytes, after 0 bytes, because the text is "line 1\r\nline 2" with a CR LF. The 932 notice should give before 0 bytes, after 6 bytes. Lookup steps render with their target slot. That includes the INI "no folder" case and a registry key carrying %1 with an empty value name.

The defaults test loops over container sizes. The report text now covers every package, not just packages[0], so a substring match on "skip missing deletes yes" passes if any package shows it. That is looser than before, and I should keep it in mind when reading a failure. In return the test now also pins defaults the old one skipped: new check values yes and overwrite existing adds no.

The tests should pin, for every manifest field, the exact label and value wording: title, labels, rights, password protected or none, delete backups ticked or not, language blocks with code page and font, all five folder sources including the lookup steps, the running check, the document, the notices and the options line. Each failure message prints the missing expectation and the full text, so a mismatch can be read at once.